The edge sheet's verdict band shows only an English sentence. Every other caption on the sheet pairs Japanese with English, so the verdict should too. It needs a short Japanese phrase first and the English after it, and the tests should check the Japanese wording.

Right now drawVerdict stores only edge.getVerdictText() in EdgeDrawing::verdictText. It renders that one line at kVerdictTextLeft in the verdict colour, and drops one font size if the line overflows the band. I want a Japanese phrase for each verdict: "実力あり" for SkillShown, "まだ偶然と区別できません" for NotYetDistinguishable, and "的中率はまだありません" when there are no calls. It is drawn first in the default font and the verdict colour. The English then starts after the Japanese width plus a gap and is drawn in the faint colour. Because the English now has less room, it starts one size down and can step down two more at most. I record the phrase in a new verdictJapanese field so tests can read it without inspecting pixels.

The tests should pin the phrase for the no-calls case, where figures and bars are empty and the English starts with "No call rate yet". They should also pin it for the known-calls case, whose English says skill is shown and whose Japanese should be "実力あり". The image comparisons for the verdict band probably also need their reference sheets checked.